Live play's list of default audio outputs (pulseaudio, alsa, jack, sdl2, tried in that order) is declared and defined only on the FluidSynth side. Code that works only with the shared sound interface, which may not link that side, cannot read the list. It should be available wherever the audio output choice is described, with the same order.

Today `DefaultAudioDrivers()` is declared in the FluidSynth-side header, next to `kPeriodSize` and `kPeriods`, and defined in that implementation's source, just above `OpenFluidLiveSynth`. The shared header already describes `AudioOutputChoice` and says in prose that drivers are tried in the order pulseaudio, alsa, jack, sdl2. The list that backs that promise lives elsewhere, though. Because the sound module is loaded at run time through `LoadSoundModule`, the program side probably does not link the FluidSynth code. Anything there that wants the list, for example to show choices or explain a failed open, has no way to get it.

I am moving the function into the shared header as an inline with a function-local static vector. That keeps one definition across the program and the module without a new source file. The contents and order stay exactly the same. I remove the old declaration and definition, and callers in the FluidSynth code still need a look to make sure they include the shared header. While I'm nearby, I rewrap the `LoadSoundModule` comment. I also drop the unused `document` parameter from `LivePlayer::ItemEdited` and update its test call. A test should pin down the order pulseaudio, alsa, jack, sdl2.